Running a report script re-reads every line each time it executes. The line is copied up to its CR, blanks are skipped, and the keyword table is searched again. Loops and repeated GOSUBs make this costly. Lines that run often should be prepared only once per run, and their behaviour must stay the same.

Today RunLine takes a raw line pointer. It copies the text up to the CR into a local string, skips the leading blanks and tabs, and walks Keywords to find the statement before dispatching. All of that work is lost when the line returns. The run steps through the script by index, so the same line inside a FOR loop or a subroutine is cut and classified again and again. The script does not change while the run lives, so I can cache the classification per line index. The cache holds the kind (nothing, keyword, declaration, assignment), the statement, the declaration type, the offset of the text after the keyword, and the cut text.

I'll add RunScriptLine(index), which looks up or fills a vector of LineDispatch entries. The vector is sized to lines_->Count() and reset if that count differs. RunLine stays for callers that pass arbitrary text: it builds a temporary LineDispatch and goes through the same Run. The dispatch type is only forward-declared in the header, which keeps the Statement enum private to the implementation. The stepping loop has to call RunScriptLine(currentLine) instead of RunLine(line). A line index beyond the script must be a no-op. Tests should check that loops and ELSEIF/END produce the same output as before. They should also check that a resumed debugger run still behaves correctly, although caches outside the line cache, like personLinks, need their own clearing.